Several scanner sources, and the query code, pull helpers such as Regex, RegexMatch, contains, split_lines, LineIndex, CharFinder and the regex flags from the text namespace into plinthar::scanner (or plinthar::query) with namespace-wide using-declarations. Those names then look like members of the scanner and query namespaces, and each file that declares them adds to the shared namespace. The style is also mixed: the query code already writes text::to_lower in full. The TypeScript extractor and its sibling files should name the text helpers explicitly, with no namespace-level imports and no change in behaviour.

Right now the TypeScript extractor opens plinthar::scanner and declares text::CharFinder, contains, LineIndex, MULTILINE, next_code_point, Regex, RegexMatch and split_lines there. Everything after that uses the bare names: the static patterns in route_handlers, functions, types, classes and schemas, the arrow helpers arrow_value_end and arrow_tail_end, code_point_at, the lines_ and line_index_ members, _classify_ts and _find_arrow_constants. The Python symbol extractor and the import-pass scanner do the same in the same namespace, each with its own overlapping set, and the query file does it in plinthar::query.

This is a namespace-level declaration, not a file-local one. Every file that opens plinthar::scanner contributes names to it, so Regex or contains appears to belong to the scanner API. A file that needs one more helper either adds another using line or silently depends on another file's import once sources are combined, which is probably what happens in a unity-style build. It also hides which calls go through the text layer. The query file shows the inconsistency: it imports contains and Regex but writes text::to_lower, text::to_upper and text::IGNORECASE in full.

I could move the using-declarations into each file's anonymous namespace. But several uses sit outside it, such as _classify_ts, _find_arrow_constants, extract_symbols_py and tokenize_query, so that would not cover everything. Function-local using-declarations would scatter the same lines everywhere. Writing text:: at each use is the plainest option. It matches what the query file already does, and the prefix is short. So I drop the using blocks in all four files and qualify every use: types, the MULTILINE, IGNORECASE and NOFLAG flags in the static pattern initialisers and in the RegexPass table, and the free functions contains, split_lines and next_code_point.

One edge case looks alarming but is fine. Several functions take a parameter called text (code_point_at, arrow_value_end, _find_arrow_constants, regex_pass_matches, contains_any, tokenize_query) and then call text::contains(text, ...) or text::next_code_point(text, pos). A name followed by :: is looked up only among namespaces, types and templates, so the string_view parameter does not hide the namespace, and text::CharFinder close_paren(text, ')') still resolves. I also need every prior bare use to become qualified. Any one I miss fails to compile rather than changing meaning, since nothing else in these namespaces should declare those names; I still want to grep for leftovers.

The longer spellings push some static Regex declarations past the column limit, so I rewrap them: the functions, classes and schemas patterns in the TypeScript file, the head pattern in _find_arrow_constants, the decorator pattern in the Python file, ROUTE_CAPTURE in the query file, and the by_pass pointer array in compiled_pass. Patterns, flags and control flow stay exactly as they are. I should still check whether other files in these namespaces relied on these using-declarations without declaring their own, and qualify those too.

No behaviour changes, so no new test is strictly needed; the main guard is that everything compiles, ideally also with the scanner sources built together in one unit. The existing tests for TypeScript and Python symbol extraction, arrow constant detection, import passes and query tokenising and route extraction should pass unchanged. If anything, a test could pin down that _classify_ts still returns api_route for GET and that _find_arrow_constants still finds an exported async arrow after the rewrap.